The store-folder move has grown a journaled commit with an extra "deleting" phase and a resume step that runs when the core starts. The move should return to its plain four phases (count, copy, rewrite the ini paths, delete the old folder) with no resume at start-up.

Today `Init` calls `ResumeStoreMove` right after setting `configPath_` and `gameDataRoot_`, before `RunSubInit`. That call finishes a committed move from the journal that an exit or a crash interrupted. `RunUninit` also calls `storeMover_.Stop()` so that a committed move can stop and finish at the next start. Both exist only for the journal. The mover is becoming four phases again: `kDeleting` goes, and the journal, `config_file` and `StorePath` writing leave its request. Once that happens, neither hook has anything to do.

So I drop the resume call from `Init` and the `Stop` call from `RunUninit`. I also remove `ResumeStoreMove`, both its declaration in the class and its definition in this file. The uninit order around it stays as it is: icon worker, hot games, tips, then the boss key. It still needs a look whether the mover is stopped somewhere else when the core goes, probably in its destructor. I also need to check who now writes the "StorePath" setting after a move. The tests should pin the phase sequence 0, 1, 2 ending in done, and check that no journal file is written.